The teacher's progress chart in the overview window and the chart in the printed child report are drawn by two separate pieces of code. They repeat the same colours and scales and can drift apart. Both should draw the child's days the same way, from one place, so a fix or style change applies to both.

Today the overview window builds its chart itself in buildChart from Qt Charts. It makes a QBarSet for sentences per day, a QLineSeries for red answers per sentence, a QCategoryAxis for days and two QValueAxis scales, and it keeps all of these as members. The report writer paints its own bars and red line with QPainter, using its own copies of the same two colours and its own minimum bar scale. I want one painter-based chart for both uses. It takes a style, so the report can pass millimetre fonts, pens and dots, while the window wraps the same drawing in a widget. The header then keeps a single ProgressChart pointer, and the six Qt Charts members and buildChart go away.

The report chart also gets a legend and day labels. It probably needs more height, so its frame grows from 60 to 68 mm. The overview test must stop looking for a QChartView and QBarSet. It should read the ProgressChart's title and days(), check that the finished counts sum to Clara's finished sentences, and check that "Letzte 7 Tage" gives exactly seven days.